When two level files name the same foreground or background picture, the art tool draws both and writes the same output file twice at once. The result depends on timing. It should report the later level, leave it undrawn, keep the first level's picture, and exit with failure.

Today main hands every level to two worker threads, which take the levels in turn. Each worker calls drawlevel, and drawlevel writes the pictures that the level names. Nothing checks whether two levels name the same picture. If a clash lands on different workers, both write the same file concurrently, so the bytes on disk can come from either level or be mixed. That breaks the comment's promise that the output does not depend on order.

Before the threads start, I'll load each level in file-name order and record its foregroundname and backgroundname in a set, skipping empty names. If either name is already in the set, I print "its pictures are another level's", mark the run as failed and leave that level out. The workers and the final report then loop over the drawable list instead of levels. The existing ok also has to be combined with the spritesheet write rather than overwritten.

The test should give two levels the same foreground with different widths. It should expect a nonzero exit, the message naming b.lvl, and same.png at 512 wide, which is a.lvl's width of 300 rounded up.